User profile descriptions from the service come through with literal "<br />" marks and carriage returns or line feeds in them, so they display as broken or markup-laden text. Descriptions should have these removed and keep everything else as written.

Status text already goes through a cleanup step, which the existing TextCleanUp test exercises. A user's description, as returned by ZizaJsonStatusParser::parseToUser, probably does not get the same treatment, so the "<br />" marks and raw CR/LF survive into the description field. I want parseToUser to strip them. The open question is exactly how, because the obvious approaches give different results on awkward input.

Removing one kind of mark after another depends on order. If CRs go first, "<br\r />" collapses into a fresh "<br />" that a later pass then eats. A replace-until-stable loop goes further and also consumes the "<br />" left behind when an inner one is dropped from "<br <br />/>". I'd rather match marks only against the original text in one left-to-right scan, so a mark that only appears once another is dropped stays. The test should pin this down along with the nearby cases: plain "<br>" and a truncated "<br /" stay as they are, consecutive marks or a lone "\n" reduce to an empty string, and mixed Chinese text joins cleanly.